Callers that want to draw on a picture box's image (strokes, marks, step-by-step drawing) have no way to make the drawing part of the picture and see it right away. Drawing should stay on the picture and show immediately, without copying the whole image for every step.

PictureBox holds a QImage in image_ and paints it stretched to the box's size. It offers picture() only as a const reference, and setPicture and clearPicture call update(). So a caller that wants to draw has to copy the image, paint on the copy and hand it back. For a surface drawn on in many small steps, that means a full image copy per step, and the result waits for the event loop. I want a method that opens a QPainter on image_ itself, runs a caller-supplied function (std::function taking QPainter&), and then calls repaint() at once. I forward-declare QPainter in the header and include <functional>.

The area is given in image pixels. Because the picture is stretched, I scale it by width()/image width and height()/image height. I make it an aligned rect and pad one pixel on each side for smoothing. A null image does nothing. A test should pin that drawing persists in picture(), that only the mapped region repaints, and that a null picture is left untouched.